The payment table is invisible to screen readers as a navigable thing. The table has no name or description. No cell can take keyboard focus or be reported as focused. Some readers fetch a cell's content through the text interface, and cells offer none, so nothing is read. Readers should announce the table and read the current cell as the user moves through it.

Right now the cell accessible gives its content only as the Name text, and interface_cast hands out nothing but the table-cell interface. Readers that prefer the text interface for a focused cell get no content. I want a reusable text interface for an item whose whole text is only ever read. The item supplies one pure virtual, WholeText. Two other members follow from it. text(start, end) is a mid() of WholeText. characterCount is its size. Cursor, selection and attributes are inert: a cursor at 0, no selections, empty attributes. characterRect is empty, and offsetAtPoint is -1. I put it next to the other shared accessible helpers so other read-only items can reuse it, rather than writing the same stubs inside the cell class.

The cell then derives from it. Both Name and the text interface read WholeText, so the two can never disagree. This also needs the view to take focus and track a current cell, and the cell's state to report focusable and focused. A test should check that the focused cell's text interface returns its whole text over the range from 0 to characterCount, for example "$494.39".